Saving a file whose name is close to the file system's length limit fails today. A name of 80 CJK characters takes 240 bytes, and a 255-character ASCII name fails the same way. Any name the file system accepts should save through the atomic write, leaving no temporary behind. A temporary left by a killed run next to such a file should still be found and cleaned up.

TempPrefixBeside currently returns the target path with kTempMark (".mel-tmp") appended. The temporary's full name then gets "-<pid>-" and six random characters on top of that. For a target name that already fills most of NAME_MAX, this pushes the temporary past the limit, so creating it fails and the whole write fails. I could give temporaries a short fixed name in the folder instead. But then RemoveStaleTempFilesBeside could no longer tie a leftover to its target, because it finds leftovers by the prefix. So I keep the prefix derived from the target and shorten the target's name only when it has to be shortened.

The budget comes from pathconf(_PC_NAME_MAX) on the folder, with 255 as the fallback. The room reserved is the mark, the two dashes, kPidDigits (7, since pid_max is at most 2^22) and kRandomPart. The cut must land on a UTF-8 character boundary so the name stays valid, and it must not underflow when the limit is smaller than the room needed. kTempMark moves up beside kRandomPart.

The test writes four targets: a 240-byte CJK name with ".txt", the same CJK name with ".cly", 255 'a's, and 230 'b's, which needs no cut. For each one it checks that the content arrives, that only the target stays in the folder, and that a stale temporary named with an ended pid is removed.